The display's event loop can only sleep until the next timed trigger expires. Animated bitmaps are ignored when it works out that wait, so it may wake too late for the next frame, or wake for no reason after an animation has finished. The loop should wake exactly when a bitmap animation has its next step to take, and not otherwise.

Today TLayout::MillisecondsToNextTick only looks at timed triggers. TBitmapObject advances through Tick, which calls AnimationStep, and that step works from nextFrameTime_, loopsDone_ and currentFrame_. The layout has no way to ask an object when it next needs a tick. I plan a virtual on TLayoutObject that returns milliseconds until the next step, with -1 meaning nothing moves. The layout folds that into its minimum alongside the trigger deadlines. The object that owns the animation state should answer this, rather than having the layout reach into bitmap internals.

For the bitmap, several cases matter. When it is hidden, has no frames or only one, or has no current frame, AnimationStep would reset the animation. So it needs one tick at once, unless it already sits at the reset state: nextFrameTime_ 0, no loops done, and on the first frame (the last when Backwards). Otherwise it would keep asking for ticks forever. When a loop limit is reached, it returns -1. An unscheduled frame (nextFrameTime_ 0) needs an immediate tick. Otherwise it returns the wrapped difference to nextFrameTime_, clamped at 0. Tests should pin: -1 once finished, 0 after hiding, then -1 after the reset tick; 100 then 60 across ticks; and an earlier timed trigger winning.